Forecast reply times are written at the reply's own UTC offset, but the panel shows hour labels and picks the "Now" hour by reading those texts as if they were the place's clock. When the two differ, hours come out wrong. Reply times should be shown on the place's clock instead.

Today this header offers replyInstant, which turns a reply's local time text into an instant by subtracting data.utcOffsetSeconds. The panel code never uses it. It slices "HH" straight out of h.time for the hour label, and it finds "Now" by comparing hourPart against a localNow string. So every label is a reading of the reply's offset rather than of the place's clock. Those can differ, and across a daylight-saving change certainly will. I want a small value that pairs the reply's offset with the place's PlaceClock. It gives instantOf for a reply time and shown for the place's "YYYY-MM-DDTHH:MM" at that instant, returning an empty string when the text does not parse. Passing it to hourCells and hourStrip keeps the panel from redoing the arithmetic.

replyInstant becomes a thin call to it with a default place, so its behaviour stays the same. Including PlaceClock.h moves from the source file into this header. For a text of 12 characters or less, shownHour yields hour 0. When a longer text fails to convert, it falls back to hourOf. "Now" still has to match the reply's own hour, so it should come from the now instant read at a fixed replyOffset clock. Tests should pin three things: a place whose offset differs from the reply's, shown("") returning "", and the "Now" cell landing on the right entry.